The update tests rely on update-only helpers: a dedicated test server header, a special host authority type, and their own reply and manifest helpers. Other tests that need a loopback HTTPS server cannot share them. The wanted outcome is that the app's end-to-end update test uses a general loopback server and certificate authority plus one update test kit, with no change to what it checks.

Right now the end-to-end test in the app's update views builds a `test::UpdateHostAuthority` and uses the `LoopbackHTTPServer` from the update-specific test server header. It serves the manifest through `test::reply::body` with a content type, and builds that manifest with `test::manifestFor`, pulled from core's UpdateTestHelpers. The support code is being reorganised. The server and certificate authority become general pieces in support, and the authority is constructed with the host it should certify. The update pieces — key, manifest builder, loopback session access — go into one UpdateTestKit. So this test has to switch to `test::TestCertificateAuthority(UpdateChannelConfiguration::updateHost())`, `test::ManifestBuilder(image, architecture)` and `test::respond::text`. The HTTPS program and the configuration tests are moving to the same helpers.

For the manifest, I keep the `application/json` Content-Type header, passed as an explicit header. For the disk image I serve the bytes with no content type. The client probably does not check that header for the download, but I still need to confirm that. The test should still pin the same path: the launch check sees release 0.1.1 for the current architecture, and the panel downloads the 300000-byte image, verifies it and opens it. The URL paths stay as they are.